The Linux route table wrapper can add routes, bring links up and delete them, but it cannot give a link an IPv4 address or report how much traffic a link has carried. The tunnel adapter therefore ends up without an address, and nothing can see its byte and packet counts. I want two things. Callers should be able to assign an IPv4 address and prefix length to a link by index, and get EEXIST if the link already has it. Callers should also be able to read a link's transmit and receive byte and packet counters as the kernel keeps them, and get ENODEV if there is no such link.

Right now every operation on the class goes through Transact, which sends one request and waits for the kernel's acknowledgement. The Request union holds an rtmsg for routes and an ifinfomsg for links, with an aligned attribute area behind it. That covers everything that only needs a yes or no. It covers neither address assignment, which needs an ifaddrmsg header, nor a counter read, where the useful part is the kernel's reply itself rather than the ack.

Adding an address fits the existing pattern. I add an ifaddrmsg member to the union and build an RTM_NEWADDR request for AF_INET with the prefix length and interface index, using NLM_F_CREATE | NLM_F_EXCL. With those flags a second assignment of the same address comes back as EEXIST, which is what the header comment promises. The caller passes the address in host byte order, so I convert it with htonl once. On a non-point-to-point link the local and peer address are the same, so I attach the converted value as both IFA_LOCAL and IFA_ADDRESS. After that Transact does the rest. I am assuming Transact already checks the socket's status; that still needs a look.

The counters cannot go through Transact, because it throws the payload away. I could read the text files the kernel exposes per interface, but those are keyed by name while everything here is keyed by ifindex, and text parsing is one more format to get wrong. So I send RTM_GETLINK for the index myself, without NLM_F_ACK, with a fresh sequence_. I return status_ early if the socket is unusable. Then I loop on recv. EINTR retries. EAGAIN becomes ETIMEDOUT, which probably relies on the receive timeout the socket already has. Messages carrying a different sequence number are skipped. An NLMSG_ERROR reply returns the negated kernel error, which is where ENODEV for a missing index comes from. The first RTM_NEWLINK reply is walked for IFLA_STATS64. I copy it out with memcpy, since the attribute data is only guaranteed 4-byte alignment and rtnl_link_stats64 holds 64-bit fields. Then I map tx_bytes, rx_bytes, tx_packets and rx_packets into LinkCounters in the struct's field order. I need linux/if_link.h for the stats struct and the attribute type.

Edge cases: an attribute shorter than the struct is ignored rather than read past its end. A link reply that has no usable stats attribute returns ENODATA instead of leaving zeros that look real. The buffer is 16384 bytes, and a single link by index should fit in one message, so I do not handle multipart replies. MessageFits, like the rest of the file, guards against truncated headers.

The header also needs the LinkCounters struct and the two declarations with their error contracts. Callers that assign the adapter's address or poll its traffic live elsewhere and still need to be wired up.

A test should do the following. Add an address to a throwaway link and check that it returns 0, then EEXIST on the repeat. Read counters on loopback and check that the fields are populated and that tx and rx are not swapped after sending some traffic. Check that an index with no link gives ENODEV.